The benchmark times Kelp's loader and saver on classic .bgeo and .bgeo.gz files only, each next to a machine limit. The JSON-based .bgeo and the Blosc-compressed .bgeo.sc are not measured at all. So there is no way to tell how close the loader comes to raw read, decompress and byte-swap speed for those formats, or how much memory such a load peaks at. The benchmark should also time loads of JSON meshes in both forms against comparable limits. It should report their ratios and peak memory, and `--only json` should select just these.

Today the benchmark builds a Subject for each particle and mesh file. It registers load, save and limit benchmarks through registerAll, and after the run it prints a ratio table built by ratioRows and a memory table from printMemory. The memory table comes from running the kelp_bench_load_once driver. Everything there assumes a classic file that Kelp can both read and write, with plain and gzip save paths. JSON .bgeo and .bgeo.sc never enter, so we have no number for how far the loader sits from the machine on those paths.

I will not stretch Subject to cover JSON files, because Kelp only writes classic files. A JSON subject has nothing to save, and it would carry savePlain, saveGzip and limitOut fields with no meaning. So I will add a separate JsonSubject holding a name, a JsonFile from JsonFiles.h and an iteration count. I will also add a registerJson that registers only loads and limits, using the same options as registerAll: fixed iterations, repetitions, aggregates only when reps > 1, milliseconds and real time. Loading reuses the existing loadFile helper on both the plain path and the .sc path.

For limits, the plain JSON file pairs with jsonReadSwap. That function reads the file into a fresh buffer and byte-swaps each big array listed in the JsonFile into its own fresh array, which is the same kind of limit as readAndSwap. The .sc file pairs with bloscReadSwap, which also decompresses all the Blosc chunks into one buffer of streamBytes before swapping. There is also bloscDecompressWhole on bytes already in memory, to show what decompression alone costs. Each swap limit also runs once with huge pages. Each benchmark calls SkipWithError when the checksum is 0 or the decompressed size is not streamBytes, so a broken generated file shows up instead of being timed as fast.

The ratio rows mirror the classic ones. Load JSON .bgeo over read+swap and load .bgeo.sc over read+blosc+swap each get a bound of 1.5. The huge-page variants, the decompress-only ratio and blosc-swap over read-swap are informational rows with a bound of 0. In main, the JSON rows are appended to the classic rows so that one table prints. The memory table gets a printJsonMemory counterpart. It skips a subject whose load_bgeo median is missing, which covers the case where a filter excluded it. For both forms it uses the uncompressed streamBytes as the file size in the ratio, because that is what a loader has to hold whichever form it read from. It keeps the 1.2 target.

JSON sizes are 1M points, plus 5M with --big. Generation goes through jsonMeshFile with the shared cache, and --only json selects just these; an empty --only includes them alongside the others. The header comment and usage line need updating to say so. MachineLimits.h must include JsonFiles.h for JsonArray, and the limits file needs blosc linked in, which the build setup still needs a look for.

Things to check afterwards: the .sc limit must fail cleanly, with a skip rather than a crash, when the container's magic or index is damaged. The decompressor bounds-checks each chunk against the room left in the buffer. Every registered name in registerJson must match the names used in jsonRatioRows, or the rows print empty. Peak memory for .sc should land near streamBytes plus the model.